When a teacher presses Escape at a document's save prompt during an exit, the document should stay open and the board program should stay open too. This should hold whether the exit comes from the panel's Exit command or from closing the window itself. Today that is not guaranteed. A document could be lost, or the program could end while a document is still kept.

The board frame hands the exit to the control through DISPID_FileExit. The control answers false when a document stays open. In the control, a save prompt closed with Escape returns IDCANCEL even on a Yes/No box, so the control has to treat anything other than Yes or No as "keep it". The frame then has to honour the false answer on both paths: ID_HOST_EXIT from the panel, and WM_CLOSE on the window. The likely risk is that one path, probably WM_CLOSE, destroys the frame no matter what the control answered. I will check both handlers so each one asks the control and stops when the answer is false.

The test uses the fake control, set to answer false. It sends the panel Exit and then WM_CLOSE, and pumps the queue so any posted close also runs. The window must still exist, and the control must have been asked twice, once per path. Then the control is set to answer true and another WM_CLOSE is sent. The window must go away, the exit must be asked a third time, and the frame deletes itself, so the fixture must not free it again.